After a write to the radio, the program only reports that the write finished. It never checks that the radio now holds what was sent, and it keeps no copy of the old configuration. I want the written data read back and compared, and an optional backup saved before writing. Results should be reported clearly in both the window and the terminal tool. The window should also be able to compare two configurations and program several radios one after another.

This enum holds the keys for message text that the program itself supplies. It already has the CSV import and export keys. The write flow currently ends with a plain completion text: the app tests expect LangText(2005) as the last box. The terminal side is gaining a verify option and a backup folder in WriteOptionsFrom. Its backup callback returns BackupFailed with the first collected reason appended, and it shows BackupSaved with the saved path. So those keys, plus WrittenAndVerified and VerifyFailed, have to exist here. Window strings for comparing configurations, the two write settings and fleet cloning belong in the same place, so I am adding them together.

Every new key needs an English entry and a translated entry in the text table that follows. I still need to look at how missing pairs are caught. The app tests have to expect WrittenAndVerified after a write. Verifying is on by default unless the user turns it off, so a plain write should now end with that text.